When a memory card is taken out while the program runs, the drive grid still shows its letter, and a copy, move, delete or rename aimed at it can write into the empty folder the card leaves on disk, or fail in confusing ways. Every file and folder command should first check that the drives it touches are the volumes they were lettered for and still answer. If not, it should stop with a clear message naming the drive. Cards inserted while running should also appear in the drive grid.

In this file, startTransfer checks only jobRunning() and refused() before collecting the ticked items. startDelete goes straight to beginCommand(items). BitBtn11Click checks that TargetFolder exists and that the text is attachable. None of them asks whether the drive behind SourceFolder or TargetFolder is still the mounted volume. directoryExists is not enough for that: after an unmount the mount point folder can remain, so the check passes and files land on the host disk. I'll add a drivesReady check taking a list of paths. It shows the refusal message itself, so callers just return. For transfers it covers both SourceFolder and TargetFolder. For delete and for attaching a prefix, the files being changed live in SourceFolder, so that is the path I check. I'll also put jobRunning() and items.empty() in front of startDelete, so it never asks the drives while a job runs or when there is nothing to delete.

The same check belongs in the folder commands and the grid clicks elsewhere, and a mount watcher needs to refresh the grid. A test should mount a card, select it, unmount it, and press copy. It should then pin down that no job starts, that the "removed" message is shown, that nothing is written into the leftover folder, and that the grid cell stays in place.